The STM32 boot-loader simulator can't yet stand in for a loader that offers Get Checksum (0xA1). It also can't model a chip whose flash pages are all write-protected. Without both, the downloader's CRC-based verify and its Write Unprotect path can't be tested against the simulator.

Today the simulator's Config has readProtected and weakBlocks, but no write protection. The State enum goes through the erase and protect frames up to Running. The downloader side is gaining a CRC verify, used where the Get list names Get Checksum, and a Write Unprotect step before the erase. So the simulator has to offer 0xA1 on request, accept its two four-byte frames (start address, then size), and answer with the CRC. I add a checksum flag that is off by default, because no profile line documents the command and only tests should turn it on. I also add a writeProtected flag that makes flash erases and writes answer NACK until Write Unprotect clears it.

The two frames look like the address frames, so I give them their own ChecksumAddress and ChecksumSize states rather than overload ReadAddress. That keeps the ACK between the frames and finishChecksum separate. A refuseWriteProtected helper produces the NACKs.

Tests should pin down several things. The CRC has to match the downloader's checksumOfWords. Read-out protection has to refuse 0xA1. Write Unprotect has to lift the protection and reset the chip.